The radio driver test fixtures each rebuild the same set of hardware doubles: settings store, message boxes, and in some cases the clock and serial lines. Each also repeats the same includes and section constant. The fixtures should share one common base, so the calibration test and its siblings stop duplicating that setup and stay consistent.

Today the Calibration fixture derives straight from ::testing::Test. It declares its own FakeSettingsStore and FakeMessageBoxes and includes TestOscillatorChip.h, the two fakes headers and gtest. The ShaftEncoder, SoftDDS, AD9951 and CY27EE16 fixtures repeat the same pattern, most with a FakePerfCounter and FakeSerialLines too, and several define their own Section constant. I'm folding all of that into the header that already holds TestOscillatorChip, as a RadioTestRig base. It carries the counter, both ports, settings and boxes, plus Store/Stored helpers. I'd rather have a shared base than a helper struct each fixture holds as a member, because tests keep reaching for `settings` and `boxes` by their plain names.

For this file, Calibration derives from RadioTestRig. It includes RadioTestRig.h in place of those four, which brings in gtest and TestOscillatorChip, and drops its own two fake members. The chip, the vfo and the SetUp tuning stay exactly as they are. The rig now also builds a clock, serial lines and a printer port that calibration doesn't use. That should be harmless, but I need to confirm that constructing them has no side effects. Since the `settings` and `boxes` names stay the same, the existing tests should pass unchanged.